The punch-station test fixture has grown long-winded. Typing helpers repeat themselves, and the keyboard walk through number, sub-project and note carries a lot of ceremony. The SQL helper queries are wrapped across several lines, and the saved-locale member sits in its own private section. Tests that check stored punches also have no short way to compare a chosen set of columns from a row. I want the fixture trimmed to the same behaviour with far fewer lines, plus a simple way to compare named columns of a row as one string, so the station tests stay short and readable.

The fixture builds a station main window over a test database with two employees and two projects. In SetUp it saves the current default locale into a private m_locale and then forces English/United States. It has a separate type and pressEnter, each asserting that a widget has focus before sending keys. punchByKeyboard calls these in sequence and skips typing when the sub-project or note is empty. The status and presenceCount helpers spell out their SQL across several wrapped string literals. None of this is wrong, but it is far longer than what it does, and the neighbouring tests are being folded into fewer, denser cases. The fixture should match that.

I plan to merge the typing helpers into type plus an enter that optionally types text and then presses Return. punchByKeyboard then becomes three enter calls around the two focus assertions. Passing an empty string to QTest::keyClicks sends nothing, so dropping the isEmpty guards keeps the behaviour. The part I give up is the ASSERT_NE on the focus widget. If nothing has focus, keyClicks now receives a null widget instead of failing cleanly. punchByKeyboard still asserts focus between steps, so a wrong focus should still surface there. A test that calls type directly with no focus would give a less clear failure, which I accept for brevity. enter chains the two calls with the comma operator; that is legal but terse.

For the SQL helpers I switch to Qt's u""_s literals, which is why Qt::StringLiterals comes into the namespace. I also use NOTNULL and ISNULL instead of IS NOT NULL and IS NULL. These are SQLite shorthands with the same meaning. The test database is probably SQLite, but I should confirm the backend before relying on them. The saved locale becomes a member initialised with QLocale() at construction rather than assigned in SetUp. gtest constructs the fixture just before SetUp, so the captured default should be the same. It also moves out of the private section. TearDown probably restores it, which I should still check. I am dropping the explicit <QLocale> and <memory> includes even though the header still uses QLocale and std::unique_ptr. That leans on transitive includes from the fixture base or frmPunch headers, so I need to verify it still compiles cleanly.

I am also adding a small free helper that takes a row map and a list of column names, and returns their values as strings joined by "|". A test can then check a stored punch against one expected string instead of several separate EXPECT_EQs. A missing column yields an empty segment, because QVariant().toString() is empty, and the test should treat that as a mismatch rather than a crash. Placing the string-literals using-directive inside tarnvik::test in a header exposes it to every includer in that namespace, which is acceptable in test code.

The existing punch-window tests must all still pass unchanged, since the fixture's observable behaviour is meant to stay identical. The keyboard punch, status lookup and presence count are what to watch. The period-hook test using this fixture now builds and loads the window itself, so it relies only on the window member and dialogs. Any test that begins using the row helper should pin down the column order and the "|" separator.